Score registrations are about to carry a replay file, so their POST bodies can be much larger than any other request. Today the HTTP head parser rejects every request with a 413 once Content-Length exceeds one global body limit. The registration endpoints need a larger allowance, while every other request, including other methods on the same paths, keeps the small limit.

Right now ReadHttpHead compares the parsed Content-Length against limits.maxBodyBytes and answers 413 with that number in the message. The connection sizes its read room and buffer capacity from maxHeadBytes plus maxBodyBytes, so a bigger body could not even be buffered. Raising maxBodyBytes for everyone is the obvious fix, but it would let any path and any method send large bodies. Instead I want RequestLimits to hold a list of per-path allowances and a method that picks the limit for a given method and target. Only POST gets an allowance. The query string is cut off before the path is compared, and a path without an entry falls back to maxBodyBytes. The 413 message then names the limit that actually applied.

The connection can't know the path before the head is parsed, so its buffer needs to hold the largest limit of all. That is what a MostBodyBytes helper gives it, and HttpConnection uses it in OnReadable and UpdateReading. The service supplies its allowances, and main passes them to the listener. Tests should pin down several cases. A large POST to an allowed path passes, also with a query string. The same size on another path, or with GET, gets a 413 that states the default limit. A body just at the limit is accepted.